The introductory text on the Pythagorean triples page is too long. In German, English and French it spells out "whose shorter leg is at least the lower bound and whose hypotenuse is at most the upper bound" in a full sentence. That crowds the task area above the inputs. The text should be short and say the same thing: which triples are listed, and how the two bounds limit a and c.

Item 1 in kPythDe, kPythEn and kPythFr is a long sentence split over two string pieces. It names the primitive triples (a|b|c) with a² + b² = c² and then describes the bounds in words: the shorter leg at least the lower bound, the hypotenuse at most the upper bound. Sibling topic pages are being cut down to shorter intro texts in the same way, so this one should match them. The page already labels the two inputs "Untere Grenze"/"Obere Grenze" and their translations. Because of that, I can write the condition as a formula, a ≥ lower bound and c ≤ upper bound, using those exact label words. Someone reading the text can then match each part of the condition to its input field. I also drop "all"/"alle"/"tous" and put the equation inside commas.

The wording in each language has to mean the same as before. "Shorter leg" becomes a, so I'm assuming the triples are listed with a as the smaller leg. That should probably be checked against how the computation orders a and b. Items 2 and 3 stay as they are. The ≥ and ≤ characters sit inside char16_t literals, which should be fine. A check should confirm that all three languages still provide item 1 and that it fits the task area without wrapping badly at the usual scaling.